The JScript prelude (Dictionary, VBArray, Enumerator) raises its errors with German texts typed straight into the script. Those copies are separate from the engine's error table, and that table is separate from the VBScript and host catalogues. So one error number can read differently depending on which engine or layer reports it. I want an error that both engines share, such as a duplicate key, a wrong type or an index out of range, to carry the same description wherever it comes from. The error number and error shape that scripts already check must not change.

Today the prelude defines its own fail(number, description). It builds an Error, sets number to 0x800A0000 | number, copies the text into description and throws. Every call site passes a literal German sentence:
- Dictionary.Add and Key use 457.
- Key and Remove use 32811 with "Element nicht gefunden".
- The Count setter and an invalid CompareMode use 5.
- VBArray uses 13 for something that isn't an array and 9 for a bad dimension or index.
- Enumerator uses 451 for a non-collection.

These strings repeat rows of the JScript error table, and that table repeats rows of the VBScript catalogue. The copies have already drifted. JScript's OutOfMemory reads "Nicht genügend Speicher" while VBScript's reads "Nicht genügend Arbeitsspeicher". Keeping several copies aligned by hand is the real cause, and fixing one string would only postpone the next drift.

The other engine-side tables are moving to take the text for shared numbers from the host-error catalogue: rows marked QM_HOST_TEXT or VBS_HOST_TEXT. The prelude is the last place with private copies. I want it to send only the number across the boundary and let the native side look up the text. So every call becomes native.fail(n) and the local helper goes away, with a short comment explaining where number and description now come from.

Another option the code suggests is to keep the JS helper and splice the catalogue text into the raw string when the prelude is built. I'm not doing that. It turns a plain literal into assembled source and still leaves the prelude holding text. A native call keeps a single path, the same one the engine's own errors use.

This only works if native.fail exists on the native object the prelude receives. I still need to add it, or confirm it exists, on the bridge side. It must map a number to the JScript table row and raise an error that matches the old shape: number as 0x800A0000 | n and description as the text. Scripts that read e.number or e.description should not notice the difference beyond the wording. It must also always throw. Every call site relies on execution stopping there. If it returned, Dictionary.Add would fall through to map.set and overwrite the existing entry, and the VBArray constructor would call slice on null.

Number 32811 is probably JScript-only. I need to confirm the JScript table has a row for it that keeps its own text, and that 451 and 457 resolve through the shared catalogue as intended. Any number the native side can't find needs a defined fallback rather than a silent empty description.

Tests should check the following:
- A duplicate Add or a Key rename onto an existing key throws number 0x800A0000|457, and its description equals the catalogue text for 457.
- Remove of a missing key throws 32811.
- Assigning Count, or changing CompareMode on a non-empty dictionary or to a value outside 0–2, throws 5.
- VBArray over a non-array throws 13, and getItem with a fractional or out-of-range index, or a dimension other than 1, throws 9.
- Enumerator over a non-collection throws 451.

Most usefully, for a number both engines share, the JScript description should be asserted equal to what VBScript reports, so future drift fails a test.